Today `olgctl load` writes a saved .cfg configuration into exactly one device. Anyone setting up several identical switches has to run it once per device. It should accept several DEVICEs, `type=MODEL` or `all`, scan once, and load the file into each device in turn.

The header of LoadCommand declares Run and private helpers such as ChangedIds, and Run insists on exactly two arguments: one DEVICE and the file. It scans, selects one device, reads what the device holds, works out the changed ids and writes the record. To support several devices, I take the file as the last argument and treat every word before it as a device. I move the per-device work out of Run into a private LoadOne(device, path, invocation). Run then either calls LoadOne once when a single device is named, or hands the selection to the shared bulk runner that write also uses. That runner asks for confirmation unless --yes is given and prints a line per device.

I refuse --dry-run when several devices are named, because it shows the changes of one device. LoadOne must still reject unknown types device by device. Tests should pin down that one device behaves as before, that too few arguments gives a usage error, and that dry-run with several devices gives a usage error.